Saving a file is done three times over: in the report tables, in the stream, and in this file's WriteFile helper. Each copy opens a QSaveFile, writes, commits and builds its own "Cannot create file" error. Every save should share one whole-or-nothing path with one error message, so the copies cannot drift apart.

WriteFile opens a QSaveFile on the path and writes the bytes, checking that the full size went out. It then commits, and if any of these steps fail it throws TamsorError with "Cannot create file" plus the path and errorString. TKivStream::SaveToFile repeats this almost word for word. TKivTableText::SaveToFile does the same, except that it passes the path through QDir::toNativeSeparators and, on a little-endian machine, writes the BOM and the UTF-16 buffer in two calls. So the messages already differ slightly. I am moving all three onto the shared TKivSaveFile, which has Write and Commit, and I expect it to throw on a short write or a failed commit, much as each copy does today.

Here WriteFile shrinks to constructing it, Write, Commit. The QSaveFile include comes out and the KivSaveFile header goes in. I still need to check that TKivSaveFile reports a failed open, and that it writes the same message text, including how the path is rendered, since callers or tests may match on it. A test should save to a path that cannot be created and check that the target stays untouched and the error is thrown.